When the parser refuses a text part, that part's buffer and parser memory is dropped rather than kept for the thread's next part. A damaged text tried in many parts then allocates afresh for every refusal. Refused parts should leave their memory for reuse, and a test should be able to observe this.

Each TextPart takes a Buffers from the thread_local spareBuffers in takeBuffers, and only ~TextPart returns it, within the size limits of keptBytes. The constructors throw NotTrusted when parse fails, so the destructor never runs. The m_buffers member is then destroyed with the Buffers in it. The next part on that thread finds the pool empty and makes a new one, and each refusal in a run costs a fresh allocation. I will move the capacity check into a free keepBuffers, used by both the destructor and a [[noreturn]] refuse() member. refuse() hands the memory back and then throws. All three throw sites go through it, including the two in the AtLeast constructor. That constructor's first failed parse does not throw, so it needs nothing.

After the move, m_buffers is null when unwinding runs, which is harmless. To make reuse visible, I will count creations in an atomic, bumped in takeBuffers, and expose it as the static memoriesMade(). The test warms the pool with one good part, then alternates refused and good parts. It checks that the count stays the same.